The "Cannot create file" error text is built separately in each platform's save code. The new streaming download writer needs to report the same error, worded the same way, on POSIX and Windows. The wording should come from one shared place so it cannot drift between the save path and the download path on any platform.

Today the POSIX TMemoryStream::SaveToFile goes through a file-local ThrowCannotCreate. That function builds an EFCreateError of the form "Cannot create file \"<path>\". " plus SystemErrorMessage(errno) and throws it. The Win32 file has its own copy, which takes a DWORD. A download file that promises "the error texts are those of saving a buffer as a file" would need a third copy. I'd rather put one inline CannotCreate in the exceptions header next to SystemErrorMessage, and have it return the exception instead of throwing it. Each caller then writes `throw CannotCreate(...)`. That keeps the throw visible at the call site and drops the [[noreturn]] helpers. Win32 callers cast GetLastError to int, as the old helper already did. A file-local wrapper that takes a DWORD can still live in the download code for convenience.

Nothing about behaviour should change. POSIX still reports EACCES for a read-only regular file and errno when open fails. Tests should pin the exact message text for a read-only target and a missing folder, the same for save and download.